When an export walks the polygon sets, it looks up each set's material by name in a hash table. This happens for every set in the polygon array, the node displays and material assignment. Sets mostly come in their materials' order, so this lookup is wasted work. I want that common case to be cheaper. Results must still match the linear search's first match exactly.

Today write_polygon_array calls materials.position(set.material_name) for each live set, which hashes the name and probes the table. Its result then indexes scene.materials and the images vector. The node display writer and the host extraction's assign_material do the same per set. Because sets usually follow their materials, the answer is often simply the position after the last one found. So I keep a running guess, next_material, starting at 0 and set to m + 1 after each lookup, and I pass it to an overload of position that compares just that one material's name before falling back to the table.

The guess has to be checked carefully, or it changes results. Duplicate names exist, and the table returns the first material of a name. A guess that lands on a later duplicate must be rejected. The index therefore records which materials are the first of their name. A guess of -1, or one past the end, is rejected by the size check, because the unsigned cast makes -1 huge. The same running guess applies in the node writer and in the extraction, which keeps its guess as a member. Tests should show that position(name, guess) equals the linear first match in several cases: every material guessed for its own name, including later duplicates, and out-of-range and random guesses.